Running the Tick2Builder console command "Update Trades from T2 file" on a live server should only rebuild the trade tables from the day's tick file. Those records were already numbered, sent to subscribers and written to the tick file when they first arrived. The rebuild must not hand them a second time to connected clients, append them to the tick file again, or move the Main SeqNo counter. Otherwise subscribers see duplicate trades, the tick file grows with copies and sequence numbers drift. I want this pinned down by an end-to-end test against a real server process.

The risk here is that the rebuild replays tick-file records through the same path as live input. That path assigns a sequence number, broadcasts the record to subscribers and writes it to the .t2 file. I still need to trace what the Tick2Builder command handler calls. The fix belongs in that component: the rebuild should feed records only into the trade-table update and skip numbering, sending and writing. Adding a flag deep in the live ingestion path that says "don't broadcast this one" is the other obvious option. I'd rather not, because every later change to that path would have to respect the flag.

The test should run the whole server through the console, as an operator would. I start a server with "--port 0" in a TempDir and subscribe a watcher from SeqNo 0. I wait 300ms so the subscription is in place, then push 500 records from a separate feeder and check that the watcher collects exactly 1 to 500. I find the .t2 file by walking the temp directory. Before taking the baseline, I wait until its size is at least 500 × 24 bytes, so a write still in flight isn't mistaken for a write caused by the rebuild. Then I record the file size and the "Main"/"SeqNo" counter.

Next I POST the command with {"confirmed":true} and require status 200. The command's effect probably runs after the response, so the test waits up to 20s for "Over." in the Tick2Builder log lines. After that it expects three things: the watcher collects nothing within 1500ms, the tick file size is unchanged, and SeqNo is unchanged. The first catches rebroadcasts, the second re-writes, the third renumbering. Each is a separate way the rebuild could leak into live state.

The test needs <filesystem> for the directory walk and file sizes. It also needs testing/ServerProcess.h, which is probably where TickoraProcess, Port, Console, Counter and Lines come from. I need to check that header offers all of them, including the HttpRequest helper, and add whatever is missing.